When the planner lets Penman-Monteith take a well-watered site's dew point (Tmin + Cor, FAO-56 eq. 48) in place of the station's humidity, the arid-weather method note still only says ETo "may be overstated". That is misleading, since the humidity was already replaced. The note should say what the run took and that the dry site's measured temperatures can still overstate ETo. The tests should cover both wordings.

Today MethodScopeNote has a single arid-weather sentence. It gives the season Tmin-minus-dew-point gap in C, or in F scaled by 1.8, and warns that Penman-Monteith ETo may be overstated. The run can now take ea from Tmin + Cor instead of the station's RHmax/RHmin. After such a run the plain warning reads as if the station's dry humidity drove ETo, which is wrong. The measured Tmin/Tmax are still arid, so ETo can still be high. I add a second sentence, picked on ctx.ReferenceDewPoint. CopyResults sets that only for method 2 or 3, so a Blaney-Criddle run never shows it. Both sentences share the same %1 and %2 arg chain, so the gap and its unit come out the same either way.

In the test I keep the existing 17.2 C and 30.9 F checks and also check "may be overstated" in the default sentence. Then I set ReferenceDewPoint and check three things: the gap still reads 17.2 C, the text carries "dew point of a well-watered site (FAO-56 eq. 48)", and it says "may still be overstated". I reset the flag before the later method-index checks so they run as before.